Each logical page needs to be placed on the output sheet, because layouts (several pages per sheet, booklets) are being added. Every page should begin with its own placement (origin, scale, rotation) before any drawing, and the existing draw test expectations must reflect this.

Right now a finished page's operator stream starts straight with the drawing state: SetROP, SetBrushSource, SetPenSource, SetFillMode, then the shapes and the clip changes. With layouts, a logical page has to land somewhere on a sheet: in a quarter for four-up, turned for booklets. So every page needs a transform set up front. I want that to be the same three operators every time (SetPageOrigin, SetPageScale, SetPageRotation), even for a plain one-up page. Then the stream is uniform, and layout tests can decode the placement instead of guessing whether it was left out.

That changes what tests see. In the rectangle-clip test the expected names now begin with those three, while the clip sequence after them stays the same. Elsewhere, code that takes the first SetPageScale has to skip the placement entry, and code that counts SetPageRotation has to count it. A test here should pin down that the placement comes first and that the drawing after it is unchanged.